The simulation takes its trigonometry straight from the standard library, so positions and bearings can differ in their last bits from one platform or libm to another. Every atan2, sin and cos the sim and its tests use should give identical, reproducible results on every build.

In turn_side, the bearing from q to p comes from std::atan2 on the float differences. That call is the only reason <cmath> is included here. The result is narrowed to float, offset by kHalfPi, and compared against the heading truncated to whole degrees. Because the float results feed that truncation and get compared bit for bit, a different libm could move a borderline case to the other side. The rest of the project is moving to the shared game_atan2, game_sin and game_cos in world/trig.h. I switch this call as well, so no sim path still depends on the platform library.

I keep the guard that skips the call when dx or dy is zero and leaves bearing at 0. Only the function changes; the arithmetic around it stays as it is. The <cmath> include goes, and world/trig.h takes its place. The tests that rebuild expected values should use the same functions, so a test here should check turn_side against bearings computed with game_atan2. Whether the trig header already covers every operation this file needs is worth a quick check.